When the route length in the line source is so negative that no train cells are made at all, the error for it does not reliably state the length that was read: it depends on a metres value that may be unset in that case. The message should always quote the length from the record, for example -20000 m. That case, and a station record short by one field whose name is then read as its seconds, both need test coverage.

For an out-of-range route length, `record_failure` builds "is <value> m; a route's length cannot be negative" from `d.metres` alone. A length of -5000 is already tested. With -20000 there are probably no train cells at all, and I expect `d.metres` to be empty then, so the message has no real number to quote. `record_failure` only takes the `Diagnostic`, so it cannot read the source. I'll pass it the `Context` so that when `metres` is unset it can fall back to `field_value(c, d, 1)`, the record's own first field. That means updating its callers in `runtime_failure` and `stop_note`, and giving `stop_note` a context argument as well. Its own callers still need a look. While I'm in `runtime_failure`, I'll give the inline "field read past the keyword's line" check a name, `read_past_its_line`.

I'll add two cases to the broken-input table. The first is `route_length_without_cells`, which expects line 2, column 24 and the -20000 text. The second is a station record with one field dropped, where 'SECONDA' lands in field 16, the seconds. It should get the short-record preamble and then the not-a-number text at line 13, column 67.